Pasting a very large text into a text field freezes the window. A field is allowed to hold up to about a million characters, but when the pasted text is longer than that, the window locks up for minutes while the text is cut down. This can happen with Ctrl+V, the right-click Paste, middle-click paste of the selection, or dropping text in. Wanted: text that would overflow the field goes in quickly, cut to fit. The user gets a message saying how much went in and what the field's limit is. The cut must never split a character.

Right now the text field widget sets its maximum length to 1 << 20, so that a pasted text is kept whole rather than cut at Qt's default of 32,767. Paste is handled entirely by QLineEdit. In keyPressEvent any key without a code-page code, Ctrl+V included, falls through to QLineEdit::keyPressEvent. The context menu, middle-click and drop are Qt's own as well. While the text fits, that is fine.

The trouble starts past the limit. Qt's own trimming of over-long input copies the text once per character. With a megabyte that is quadratic work and the window freezes. Lowering the limit would only move the problem, and it would also undo the decision to keep long texts whole. Leaving it to Qt cannot be made fast. So I want a single entry point on TextBox that takes outside text, works out the room left, and inserts at most that much. It has to account for the selection, since the insert replaces it: the room is the limit minus the length of the text that is not selected. I give the limit a name in the header and use it for setMaxLength, so the two cannot drift apart.

Every way text gets in has to route through that entry point. Ctrl+V needs checking with QKeySequence::Paste before the fall-through to Qt, and only when the field is not read-only. For the context menu I build the standard menu, find the action named "edit-paste", and reconnect it to my paste. Middle-click only counts where the clipboard supports a selection. There I move the cursor to the click point and paste the selection text. For a drop, if the dropped text plus the current text fits, or the field is read-only, Qt's path is fine and keeps its usual behaviour. Otherwise I place the cursor at the drop point, paste through my code, and accept the drop.

Now the edge cases. If the cut lands right after a high surrogate, I step back one so an emoji goes in whole or not at all. When the field is already full, the room is zero or less. I clamp it to zero, insert nothing, and still show the message, so the user knows why nothing happened. The insert fires textChanged, and through it the Change handler. That handler could do anything, including closing the window, so I hold a QPointer and skip the message box if the edit is gone. The message states the kept count and the limit, with title "Velmora".

A test should pin down three things. First, a paste that fits replaces the selection with no message. Second, a paste into a 100,000-character field whose cut falls on a surrogate pair ends at limit − 1 characters, ending with the last plain character, fires exactly one change, and shows the exact message text and title. Third, pasting into a full field leaves the length at the limit and shows the message again. The speed itself is better measured separately than asserted in a unit test.